Every laser and missile node is created directly under the scene root and later removed from the root by name. Shots should instead be able to hang under a per-ship parent node, so each ship's shots are grouped and get torn down with that ship. When no parent is given, shots should still go under the root.

Right now Laser and Missile each build a shot node with getRootSceneNode()->createChildSceneNode(name, ZERO, IDENTITY), and they and the disposal code each tear it down with getRootSceneNode()->removeAndDestroyChild(name). That lookup by name only works while the node really is a root child. Once a ship passes in its own shots node, the root lookup would miss the node. So creation and destruction need to live in one place that respects the real parent. I'll put createShotNode(parent, name) and destroyShotNode(node) next to placeAtMuzzle in the shot-flight code. A null parent falls back to the root, which keeps existing callers working. Destruction goes through node->getParentSceneNode()->removeAndDestroyChild(node), which works whatever the parent is.

This means the file needs GameState.h and OgreSceneManager.h, and the header needs OgreString.h. Laser and Missile take an extra parent argument, and the disposal helper removeShotNode goes away. A test should check that a shot made with a parent is a child of that parent, that a null parent puts it under the root, and that destroying it removes it from its real parent.